When RTF is streamed in over a selection whose text already matches the incoming text, the control should only apply the formatting that differs and leave the text and selection alone. The parent should get EN_CHANGE and, when the change moved the selection, EN_SELCHANGE in that order.

Streaming RTF into the selection probably goes through the general replace path today, even when the plain text is byte-for-byte what is already there. That needlessly rewrites the text, which is likely to disturb the selection. The model now has a restyle that changes only runs that differ and reports the stretch that changed, and a forEachPiece walk over the stored text. So I want two things in the control. The first is sameText(from, to, stored), which compares the selected range against the loaded bytes piece by piece without copying. The second is restyleSelection(from, to, pieces), which applies the formats when the text matches. Any other case falls back to the normal replace. Protected ranges and the text limit still need checking on the restyle path as well.

For notifications, notifyChangeAndSelection snapshots lastNotifiedAnchor_ and lastNotifiedCaret_, then sends EN_CHANGE. If the model's selection differs from that snapshot, it resets both fields to -1 before notifySelChange. Without the reset, an EN_CHANGE handler that moves the selection and then puts it back would leave that restored spot recorded as already notified. The move caused by the change itself would then never be reported. Tests should cover four things. A same-text RTF load should change only formats. A different-text load should replace the text. A restyle that changes nothing should probably send no EN_CHANGE, though that needs a check. A handler that moves the selection and back should still see EN_SELCHANGE.